The register grid shows CAPLOAD only as a raw hex byte, so a user tuning the crystal has to work out the effective load capacitance by hand. The grid should tell them what the current CAPLOAD value means in picofarads. That figure should count the on-chip capacitance and the board's stray capacitance, and it should match what the findings dialog reports for the same board.

Right now GridView::draw walks the register rows and writes hexText(value) into each row's value field, and it sets the bit boxes. Nothing explains what the CAPLOAD byte does to the crystal. The findings text in the other file is gaining a "crystal load %.2f pF" annotation that uses crystalLoadPf with the session's BoardFacts. The grid should give the same number, so I'm using the same helper from frequency/chiprules.h rather than repeating the arithmetic here, which could drift. A tooltip on the CAPLOAD value field suits this: it leaves the hex column alone and doesn't need a new column or label in a layout built row by row. The tooltip also spells out the parts of the sum: CAPLOAD times ChipLimits::CapLoadStepPf, plus ChipLimits::OnChipLoadPf, plus board.boardLoadPf.

I set the tooltip inside the same branch that updates the text, and only when address equals Reg::CapLoad. That way it refreshes on every draw, including after edits and after board facts change, provided draw runs again when they do. That still needs a check. The board value comes from s_.board, which the session probably already owns. A test should set a known CAPLOAD and board load, draw, and check that the tooltip's pF figure equals crystalLoadPf for those inputs. It should also check that other registers' value fields get no such tooltip.